Moving between game screens is an abrupt cut, with nothing between one screen and the next. The main game object should own a screen-transition facility that lives for the whole session, so that scene changes can be smoothed. It must also be torn down cleanly at shutdown.

CGameMain's constructor builds its long-lived subsystems as unique_ptr members in a fixed order: music, then settings (which takes the music pointer), then the debug overlay and the terrain boundary. The destructor resets them explicitly, in a hand-picked order. Nothing in this object manages a visual hand-off between screens, so whatever drives scene changes has no shared transition object to use. I am adding a ScreenTransition owned by CGameMain as a unique_ptr, created right after settings, and I am including its header. Making it a member fits the pattern of the other subsystems and gives it one owner with a lifetime that is easy to see. Making it a global or a function-local static is the other option, but that would put its destruction outside this ordered teardown.

In the destructor I reset it just after music and before screenCapture. The transition probably draws over the current frame, so it should go away before the capture and rendering pieces it might touch. The transition member itself has to be declared in the class header. The code that switches screens also needs to start calling it, and that code still needs a look. A test should check that constructing and destroying CGameMain works with the transition present and that no access to it happens after it is reset.